The random network descriptions used by the generator's differential test are too plain. Every one has flat inputs, flat layers sized freely, and plain full connections written as bare names. Receptive fields (one- and two-dimensional), overlaps, shared weights, shaped inputs and shaped layers are never produced, so the bit-for-bit comparison against the reference never exercises those code paths. I want the random descriptions to cover all of these while always staying valid, with every field tiling its source exactly and producing exactly the units of the layer it feeds, so the differential test checks them too.

Today `random_description` picks a layer count, a flat input size and, for each layer, a unit count between 1 and `max_units`. It then chooses a random subset of earlier layers, or the inputs, as sources. If a hidden layer feeds nothing later, it gets attached to a random later layer. Everything is written as `units = N` and `from = ["a", "b"]`. Every connection is therefore full, and since a full connection fits any pair of sizes, the sizes never had to agree with one another.

Receptive fields break that freedom. A field only works if it tiles its source exactly, with (size − length) divisible by (length − overlap), and if the number of positions equals the fed layer's unit count, or its shape in the two-dimensional case. If I pick sizes freely and then look for a field, most layers would end up with none. So I'll reverse the order most of the time. For two thirds of layers I pick a "lead" source, list every field that tiles it, pick one, and let that field decide the layer's geometry. A helper, `fields_over`, enumerates one-dimensional fields over the flat size and two-dimensional fields over the grid. With a target net, it keeps only the fields whose `across` matches the target's size, or whose `across` × `down` matches its shape. The length runs up to the full size with overlap 0, which gives one position, so the unfiltered list is never empty. Overlap stays below the length (below min(kw, kh) in 2-D), so the step is always positive. The remaining third of layers get a free size, sometimes split into a shape when the split divides the size. That keeps layers whose size matches no field in play.

Each non-lead source tries to fit a field half the time and falls back to a full connection when nothing fits. The feeding fix-up still adds a full connection, because that fits any layer. A one-dimensional field fixes only the unit count. So, a quarter of the time and only when the count is even, I reshape that layer into two rows. A two-dimensional field marks the layer as shaped only when `down > 1`. Inputs become an up-to-8×8 grid half the time.

Choosing uniformly from `fields_over` would nearly always give a 1-D field, because a vector has many more 1-D tilings than a small grid has 2-D ones. `pick` therefore first chooses a kind, half and half when both exist. It also flips `shared` at random.

For output, shaped inputs are written as `inputs = [x, y]`. Shaped layers write `shape = [x, y]` and only sometimes also `units`. Sources with a field, plus a fifth of plain ones, are written as `{ source = ... }` tables. `overlap = 0` and `shared = false` are sometimes written out explicitly, so the parser's defaults and the explicit values both probably get exercised. The source shuffle stays in place. I'm replacing the parallel `names`/`sizes`/`sources` vectors with a `Net` per input or layer holding `Source` entries, because each source now carries a field. The reference network has to build field1d and field2d connections with their kernel geometry and dispatch the shared and unshared kernels. The comparison should also check the input and layer dimensions, the parameter count, and the connection records' source dimensions.

The test should keep asserting bit-for-bit agreement for every seed. It should also tally how often each kind comes up (full, 1-D and 2-D, shared or not, from the inputs or from a layer), so that a generator regression that quietly stops producing some kind becomes visible.